The frame loop's rectangle type is called FrameRect, which clashes with user32's FrameRect function. Any file that pulls in Windows headers must include the loop header first, in a fixed order, and write `struct FrameRect`. That makes the code fragile. Rename the type so it no longer collides, and allow normal include order.

Today the loop header declares `struct FrameRect`. Once Windows headers are included, user32's FrameRect function hides that name. So gdi_canvas.h carries a comment requiring it to come before any Windows header. Its overrides of RenderFrame, FillBackground, SaveUnder and RestoreSaved spell the type `struct FrameRect`. CPictureEx::RunAnimation includes gdi_canvas.h ahead of picture_ex.h for the same reason and also writes `struct FrameRect whole`. I could keep the elaborated spelling everywhere, but one missed `struct` fails on Windows and nowhere else. Renaming the type to CanvasRect removes the collision itself.

The rename reaches the struct, the AnimationCanvas virtuals, RunAnimation's canvasRect parameter and RectOf in the loop source. It also reaches GdiCanvas, the fake canvas in the tests, and this file. Here I can drop the ordering comment and put gdi_canvas.h back into alphabetical order after picture_ex.h. I should also check that the comment in gdi_canvas.h goes. No behaviour changes, so the existing loop tests only need the new name. What matters is that the GDI build compiles with the normal include order.